A page with a megabyte-long title should not push that whole string into the top-level window caption. The window title should show only the shortened form the tab uses, so hostile titles cannot bloat the window manager or stall the UI.

The MegabyteTitle test opens "/big" in a new tab and waits until `tab->caption.size()` is exactly `1u << 20`. It then checks that another page still opens quickly. Nothing in it looks at `window().get_title()`, so the window caption is never bounded by this test. A megabyte title could end up there in full and the test would still pass. I want the window caption to take the tab caption's cut, not the full string. The code that builds the window title probably needs a look to confirm it takes that shortened form.

For the test, I first wait until the window title contains "长长长". That shows the big page's title has actually reached the window, so I am not measuring an older title. Then I expect `bytes()` to be under 4096. The title is made of multi-byte characters, so the cut should fall on a character boundary. The existing check that the next page opens quickly should stay after the new assertions.